Printing is unreliable in a few ways. The PDF entry has no fixed resolution. A file written for a chosen printer is not laid out as that printer would print it. Copies are ignored. The print settings window does not show which printer is current, and the line-width choice does not reach the renderers. Printouts and PDFs should match what the user set up.

Today the main form carries wymiary_strony, which works out the usable page width and height in millimetres. It reads the printer's physical size, offsets and page size, converts them with the dpi, and then takes the larger of each print-settings margin (e_ml, e_mr, e_mt, e_md) and the printer's own unprintable edge. That is the only reason this file includes the print settings header. Page geometry now depends on how QtPrinter sets itself up: full page or not, the PDF resolution, and the origin shift for output files. So this calculation sits better with the print code than inside TForm1. I am taking it out of the form together with the include. The print settings are now read where the sheet state is prepared, for the pen width.

Before this is done, every caller of wymiary_strony and its declaration in the form's header still need a look. Whatever replaces it has to keep the same rule: a user margin smaller than the printer's hardware margin must not win. A test should fix page dimensions for a known printer geometry and margins, both with margins below and above the offsets.